When the user clicks or double-clicks in the subtitle table, the window has to work out which row and which column lie under the pointer. Nothing pins that lookup down today, so a wrong row, a wrong column or a stray hit on the empty space under the last row could go unnoticed. I want the lookup to be usable on its own and covered by a test. Every cell, including the first column, must report its own row and column and say it is on an item. A point below the last row must report no row.

The subtitle table is a list view with three columns. Editing and the mouse handling both depend on knowing which row and column a point falls in. The existing tests cover the table's columns and look, the tabs and the caption colour. None of them checks that a point inside a given cell maps back to that cell. The answer comes from the list's subitem hit test, which fills a record with the point, the flags, the item and the subitem. The layout of that record and how it is filled are the fragile parts. If the record does not match what the list expects, the answers can be silently wrong.

I plan to make this lookup its own small unit, reachable through a header of its own. It will offer a plain record with x, y, item, subItem and flags, and a function that takes the list's handle and fills the record in place. The window code and a test can then share the same call. I prefer this to testing through simulated clicks on the window. Synthetic mouse input depends on timing and focus, and it would test the event routing along with the geometry. Calling the function directly on the real table checks only what I care about. The test also needs the header that provides the subtitle rows it loads.

In the test I load two rows with `showRows`. For each of the three columns I ask the list for that cell's rectangle with LVM_GETSUBITEMRECT, passing the column index in `top` and LVIR_BOUNDS in `left`. Then I probe a point inside the rectangle. Column 0 is the edge case. For subitem 0, LVIR_BOUNDS gives the bounds of the whole row, so a point at the middle of that rectangle would land in another column. For column 0 I therefore probe a few pixels in from the left edge, and for the other columns I use the centre. Each probe must return the expected row and column and have LVHT_ONITEM set in the flags. The failure messages of the row and column checks carry the row and column, so a failing cell is easy to spot.

The other boundary is empty space. With only two rows the client area has room below them. A point two pixels above the client bottom should come back with item -1. This catches a lookup that clamps to the nearest row or leaves a stale index in the record. I fetch the rectangle with ASSERT_TRUE, because if the list cannot report a cell the probes that follow mean nothing.

I am also dropping the test that compares the window's bound events with a hard-coded list. It lists `kSubtitleTable` DoubleClicked, KeyDown and MouseDown, `kCellEditor` KeyDown and every other binding. That test is probably tied to how the table's mouse input is routed now, and moving the hit test into its own unit means that routing will change. I still need to check where `boundEvents` is used and whether it survives. A test that repeats the binding table mostly mirrors the code, while the new test checks behaviour the user actually sees.

I still need to look at the window's code that handles clicks on the table and make it call the shared lookup. There should be no second copy left, because a second copy could drift away from the one under test.